When someone presses 取消 during a daily attendance or monthly statistics calculation, the run stops part-way. The program then either says nothing at all or shows only the list of employees it left out. The user cannot tell how many employees were computed and kept, or who was never reached. A run stopped by an error already reports all of this. A cancelled run should report it too, in the same words, in a single message that opens before the list. A run that finishes normally should behave as it does now.

Today `CalcDayKaoQin` and `CalcMonthStat` split on `out.Ok`. On failure they show `FailureText(out)` together with the left-out text. That failure text already covers how far the run came: "已计算并保存%1名员工的记录。", then the undone employees (unless the undo touched only the one named with the error), then the employees the run never reached. On success the only thing shown is `leftOut`, and only when it is non-empty. A cancelled run ends without an error, so it takes the success branch. The `Cancelled` state the outcome carries is never looked at. The user who pressed 取消 learns nothing about what was kept or what was skipped.

What a cancelled run has to say is the same as the tail of `FailureText`: a count of the kept employees, the undone list if any, and the not-reached list. I don't want a second copy of those sentences that could drift from the failure wording. So I'll move that block into a helper, `DoneText(out, onlyHim)`, and have `FailureText` append it after its own early return. That return still handles a run that failed before its employee list was read, so `FailureText` produces the same text as before. The helper has to sit in the anonymous namespace above `FailureText`, next to `EmployeeList`.

For the success branch I'll write a second small helper, `TellDone(out, leftOut, title)`, placed after `LeftOutText` in its own anonymous namespace. It is used in both entry points, with `kDailyTitle` for the daily run and `ui::LoadResString(1450)` for the monthly one. When `out.Cancelled` is set, the message opens with "计算已取消。", a blank line, and `DoneText(out, false)`. The left-out text follows after another blank line if there is any. If neither applies, no box appears, so a normal finish without left-out employees stays silent as it does now. Both entry points still return true, so the caller goes on to open the list with what is stored. I considered adding the cancellation text inside each entry point instead, but that would repeat the same assembly twice for no gain.

I pass `onlyHim` as false for a cancellation because there is no employee "named with the error". If a cancelled run reports undone rows, the full undone list is the honest thing to show. I expect that list to be empty for a plain cancel, and then that sentence is simply skipped. The not-reached list should name everyone after the point where the run stopped. A cancel before any employee was computed still gets a message saying zero were kept. That seems right, since the user asked for the stop and should get a confirmation of it.

The box uses `ui::vbExclamation` for both the cancel note and the left-out note, matching what the left-out message used before. I am not touching the failure branch beyond the refactor. Its prompt still starts with the failed-run prefix and still appends the left-out text after a double line break.

A test should click 取消 as the run reaches an employee, then check several things. The run returns true. Exactly one message box appears, and it begins with "计算已取消。". It contains "已计算并保存N名员工的记录。" with N equal to the employees whose rows are actually stored. It names the not-reached employees with their count. The stored rows are kept. The existing part-way-failure test should pass unchanged, which confirms the shared wording did not move.